The overview of both fields is slow while scrolling. Every scroll step redraws it, and each redraw shrinks the full field images again from scratch. The shrunk images should be made once per cut-out and reused on redraws, so scrolling stays smooth. Memory must still be freed at shutdown.

Right now drawShrunkField calls gdk_pixbuf_scale_simple with bilinear interpolation on every expose, draws the result, and unrefs it. Since on_overview_expose fires at each scroll step, the whole field pixbuf is rescaled over and over. The scale factor and the fields only change after a cut-out. I'll keep the shrunk pixbufs in MainCtx as overviewImage[2], build each one lazily on the first draw, and drop them in forgetOverview, which sizeOverview calls. Caching at first draw rather than inside sizeOverview keeps the expose path from ever holding a stale pointer, and it also covers sizeOverview returning early when k is not positive.

This file has to set both slots to nullptr in initMainCtx, and destroyMainCtx must call forgetOverview so the cached pixbufs are unrefed along with the field pixmaps. If scaling fails, the slot stays null, so the next expose tries again. A test should check that repeated exposes reuse the same pixbuf, that a new cut-out replaces it, and that teardown leaves no leaked references.